The notes window's report menu commands do nothing when chosen, because no actions are hooked up for them. Users expect the report entries in the main menu to run their reports, just as the Help and File entries already do.

Right now AddMenuHandlers binds a fixed set of command names to actions on m_handlers: HelpLicenseAgreement, HelpAbout, FileBackupData and FileRestoreData. Then it walks every QAction under MainMenuBar::Instance(). Report commands get no binding, so their menu items probably have nothing to dispatch to. I want to register the report handlers in their own helper, AddReportHandlers. I'll call it from AddMenuHandlers before the File bindings and before the loop over menu actions, since the loop probably looks up handlers by name and has to see the report ones already registered. Keeping the report bindings in a separate method stops this function from growing as reports are added. The old comment about binding as commands are built no longer says anything useful, so I'll drop it.

I still need to write AddReportHandlers and declare it in the class header. Each report command name must match the action names the menu uses. A test should check that every report menu action has a bound handler and that triggering one runs its report action.